When the application starts, the splash screen appears late. The main form builds all of its own parts first: the side image, the skin controller, the status pictures, the buttons and their handlers. Only then does it create the splash and fade it in, so the user waits on a blank screen for work that the splash is meant to cover. The splash should appear first, and the form should finish building while the splash is already up. The splash's texts should also be drawn with grey anti-aliased smoothing, which the form does not currently ask for.

Right now the `TForm_Main` constructor sets the form's colour, font and client size, then builds everything else. It creates `Image1` and loads its picture, sets up the skin controller, creates `GDIPPictureContainer1` and fills it with the status pictures, and wires the buttons. After that it assigns `OnCreate`, `OnShow`, `OnActivate` and `OnCloseQuery`. Only at the very end does it call `CreateSplash()` and `Splash->Loaded()`. A comment there says this matches the order in which the form is read. The timeline marks show what that costs: "splash: shown, faded in" comes after every "main form" mark, so all of that construction delays the splash, and with it the wizard.

I want the splash created and faded in straight after `SetClientSize`. Two things keep me from simply moving the splash calls up by themselves. First, the splash hooks the form's `OnShow`. If the form assigned its own `OnShow` afterwards, it would overwrite that hook. So the four form handlers have to move up with the splash and be set before `CreateSplash()`. The `OnActivate` lambda and its comment about the first paint move with them unchanged. Second, `CreateSplash()` passes `GDIPPictureContainer1` to `Splash->SetPictureContainer`, so the container has to exist before that call. Its items can still be added where they are now, later in the constructor.

That leaves one edge case to reason about. The container is empty when the splash starts. As I understand it, `Loaded()` returns after the first wait, the fade-in, and the splash's line sequence is counted from there. If so, the remaining construction runs inside that window, and the status pictures are in the container before any list line refers to them. I still need to check the splash's sequence timing, to confirm that no line which shows a picture can be drawn before the loop adding `kStatusNames` has run. Moving the splash this way is better than creating it early and holding back its show. Holding it back would bring back the very delay I am trying to remove.

While I am in `CreateSplash()`, I will also set the text rendering to `tAntiAlias`, so that the headings and list text are smoothed in greys. In the splash class, `RenderingHint()` returns a bare 4 for that case. It should return the named GDI+ constant instead, to match its neighbouring case.

For tests, the splash test that lists what the form sets should also assert `TextRendering()` equals `tAntiAlias`. Checking the pixels would not work: Wine's GDI+ draws every smoothing mode in greys, so no picture would tell them apart. The existing check that the splash is showing should still hold with the new order. It would also be worth checking that the status items are all present by the time the constructor returns.